The POSIX and Windows serial-layer tests each spell out, line for line, the same checks for a name that is not a serial line. That covers the open failure, its step and message, the port staying closed, and the transfer-port refusal reason. The duplicated checks can drift apart. Both suites should verify the refusal one shared way.

In the POSIX test, each name (a plain file, a FIFO, /dev/null) goes through the same sequence. It tries port.open and fails if that succeeds. It catches SerialError and expects step NotATerminal, what() equal to the name plus ": not a serial port", and reason "not a serial port". It checks that isOpen() is false. Then it calls openTransferPort and expects opened to be false and reason "cannot open the port: not a serial port". The Windows test repeats almost all of this, though it does not check opened. I am moving the sequence into a test helper in a new no_serial_port.h. It takes the port and name and returns the TransferPortOpening, because each caller still checks its own extras. POSIX checks the notice text "Open Port Error!!". Windows goes on to openLine.

The POSIX call site names the helper unqualified while Windows writes test::. I should probably check that the POSIX file's using-declarations bring that namespace in. The FIFO remark, that a FIFO opened for reading would block in the open waiting for a writer, still matters and stays at the call site. The helper has to keep every assertion from before, including opened == false. The Windows suite gains that check too.